The transit calendar window has no defined behaviour when its computation fails, for example when the ephemeris reports a file error. Such a failure must not take down the program or touch the list. The user should get an error box reading "Der Transit-Kalender lässt sich nicht berechnen: " followed by the reason. The window should stay open so they can try again.

The main window's heading, view and output buttons must also stay consistent around the calendar. While option 6 is showing, opening or closing the calendar must not change its heading. Only finished calendar lines replace it. Leaving option 6 must bring back the list with its own heading and buttons.

Today the calendar window calls chart::transitCalendar directly when Button1 is pressed. Nothing in the window guards that call. If the ephemeris layer throws, the exception probably escapes the slot. The user sees no message, and the window and list may be left half-updated. I also have no way to make the computation fail on purpose in a UI test, because the call is fixed inside the window.

The root need is a seam, so I give CalendarWindow a Computation, a std::function with the same signature as transitCalendar, and a setComputation to replace it. The default stays transitCalendar, so production behaviour is unchanged. I prefer this over provoking a real failure, such as deleting or corrupting an ephemeris file in the test fixture. That would be fragile, depend on which file the library reads first, and leak into other tests. The window then wraps the call. On an exception it shows an error box naming the calendar and appending what() of the exception. It leaves the list untouched, and it neither closes the window nor calls onResult_. A cancelled computation, which returns no result, keeps its existing quiet path.

The first test pins this down. It installs a computation that throws std::runtime_error with an ephemeris message. It sets a short range and presses Button1. It then expects exactly one error box with the German prefix and the message, the window still visible, and Memo3 unchanged. Next it puts back a computation that forwards to chart::transitCalendar and presses Button1 again. The window should now close and Label3 should carry kCalendarHeading. That proves the failure left nothing stuck, such as a disabled button or a stale progress state.

The second concern is ownership of the heading and buttons. Option 6, probably the magic square reached through Button5 and the entry "KNt", shows Memo1 over the list with its own Label3 text, and hides Button6 and Button7. The risk is that opening the calendar via Button16, or closing it with Button2 without computing, resets Label3 or re-shows the output buttons while Memo1 still covers the list. So the heading, the view and the buttons should change together, and only when calendar lines actually arrive.

Once the calendar computes, Memo1 must hide and Label3 must read the calendar heading. Memo3's first line should start with the calendar title for 01.01.2026, and Button6 must be visible and enabled, with Button7 visible. Leaving option 6 again must restore that same state. I test this by going back into option 6 and then pressing Button10, option 1, which waits for its entry over the list. Afterwards the calendar heading, list and buttons must stand as before, not the magic square's.

Edge cases I want covered include closing the calendar unused while another view is on top, and a failure followed by a success in the same window instance. I also need the main window to be active before typing, hence the qWaitForWindowActive calls. The main window's switching code probably needs a look too, so that restoring the list also restores its heading and buttons, rather than leaving whatever option 6 set.